Compute writes both the answers file (points) and Wybory.tmp (symbols) on every click. Today it reads each keyed cell of the class sheet twice, once for each file, and then reads it again for the task statistics. Each cell should be read once per operation, and the results must not change, because Compute runs often.

At the moment, writeAnswerFiles(classIndex, written) builds both outputs from the score sheet itself. pointsSheet turns each keyed cell's symbols into points, and choiceRows reads the same cells again to get the symbols for Wybory.tmp. In compute, pointsSheet(scoreSheet(classIndex), m_test) then runs a second time for writeTaskStatistics. The plan is to have sheetFiles produce both grids in one pass over the cells. The caller builds that result once and passes it to writeAnswerFiles, so compute can also hand sheet.points to the statistics. The other approach would be to cache the sheet inside writeAnswerFiles. I prefer passing it in, because it keeps the function const and makes the reuse visible in compute. saveScores, saveClass and reportContent have to build the sheet the same way, using pupilCounts().value(classIndex).

For edge cases: a test with no keys should return the sheet unchanged with no choice rows. A cell the key refuses stays as typed. Points above TestDefinition::maxTaskPoints still have to format correctly. A test should check that the combined result matches what the old two functions produced. It should also check the round trip: the symbols read back from Wybory.tmp give the same points and the same file bytes.